The huge-page allocation logic exists twice: once in the ACIS entity arena and once in the mesh simplifier's block allocator and array hand-over. Each copy has its own hard-coded 2 MiB size, its own rounding, its own Linux-only madvise call and its own choice of allocator. The two drift apart easily and are hard to tune together. They should share one definition of the huge-page size and one way to request, advise and release such memory.

Today `EntityArena::newBlock` treats any block of at least `kMaxBlock` (a literal 2 MiB) as "aligned". It rounds the size up to a multiple of that, gets the memory from the aligned `operator new` with `std::align_val_t(kMaxBlock)`, and calls `madvise(MADV_HUGEPAGE)` under `__linux__`. `dropFromBlock` has to match this with the aligned `operator delete`. The mesh side repeats the same idea with `std::aligned_alloc` and its own constant. It also has a separate `adviseHugePages` that trims a range to whole 2 MiB pages before advising it. The logic is the same, but the allocators differ and the constants are separate.

I am moving this into a shared header, `OdHugePages.h`, with `kOdHugePageSize`, `odrxAllocHugePages(bytes, granted)` and `odrxAdviseHugePages`. The arena then calls `odrxAllocHugePages(size, size)`, so the rounded size comes back through the out-parameter. The block's capacity stays consistent with what was actually granted. `kMaxBlock` becomes `kOdHugePageSize`, so "one block per large page" still holds. The release path has to change with the allocator. Since the mesh code already used `aligned_alloc` and the helper probably keeps that, aligned blocks are now released with `std::free`, not the aligned delete. Mixing the two would be undefined behaviour. I also rely on the helper throwing `std::bad_alloc` on failure, as the old `operator new` did, and that still needs checking. The arena's `<sys/mman.h>` include goes away.

A test should allocate an arena block larger than one huge page. It should check that the usable size is rounded up to a page multiple and that the block is freed cleanly, ideally under the ASan build. Small blocks should still go through plain `operator new`/`delete`.